Pressing Shift, Ctrl, Alt or another modifier over the main view acts like a real key and prints the selection number. Modifier and lock keys should be ignored there. The input handlers also change the canvas and selection directly. All such edits should go through one shared place, so every caller behaves the same.

Today this header pulls in app/readback.h and app/trace.h and declares AutoTrace. AutoTrace reads back the frame, traces the bright regions, adds guarded nodes and commits one stroke per region. The input code also calls TheCanvas.AddPoint during a drag and assigns SelectedStroke by hand in the arrow keys and PickStroke. It commits strokes, with the optional collision check, through its own helper. Other code that needs the same edits would have to copy that logic. I want one app/actions.h that owns these changes, with functions such as SelectStroke and AddPaintedPoint, and AutoTrace moves there. The header then only describes input and no longer needs the readback and trace includes. Files that got those includes through this header probably need them directly now, which still needs a look. Whatever binds the auto-trace key must reach AutoTrace through the new header.

freeglut reports the modifier and lock keys through the special-key callback. They probably fall into OnSpecialKey's default branch and print the selection. Filtering them at the top of OnSpecialKey, before the switch, is better than adding extra cases to the switch, because the filter states its purpose in one place. Tests should check that a Shift press changes neither the output nor the selection. Up should still cycle the selection 0 through count and back to 0. Down at 0 should leave it at 0, and picking should still select the nearest stroke.